When the scale leaves a serial-number read unanswered, the update run goes on with no number. The scale then refuses the session, and the run ends on "Serial number wrong". One lost answer should not fail a whole firmware update. The read should be made again, the way every other exchange is, and the run should go on to succeed.

Today Program_Click calls RdSN once and passes whatever comes back to UpdateSN and ProgramScale. If the scale leaves the read of block 0x0700 unanswered, CurrentSN comes back empty. The session is then opened with 00000000, the scale refuses it, and the user sees "Serial number wrong". Every other exchange in the run already retries after the line settles. This read is the exception. I don't want to treat a refused session as a reason to reread, because a real refusal must still end the run. So the fix goes at the point of reading. While CurrentSN is empty, I retry up to scale::kRetryLimit times, calling link().settle() before each read. I stop early if m_port is gone or closed, so a dead port does not spin, and I log each try.

The test should make the first two serial reads go unanswered and then check the counts. There should be three serial reads plus the later verify read of 0x0700, and only one kOpenSession. No dialog boxes should appear, the success form should be visible, and the flash should hold the image programmed with kSerial.